When policies are stored on the database server, reading one policy row gives back column names in lower case, because the server folds unquoted names. Code that looks fields up by the names the program created them with then finds nothing. Rows should come back keyed by the program's own spelling on both backends.

Today policyRow fills its hash with record.fieldName(i) exactly as the driver reports it. With the file backend that is the spelling used at creation. The server, however, folds unquoted identifiers to lower case, so every key arrives in lower case. Any caller that asks the row for kKey or one of the policiesColumns() names gets an empty QVariant. I could quote identifiers in the create statements, or alias every column in the SELECT. Both reach into SQL that the server schema setup and the copy path share. A lookup at the read point is narrower. It builds a static map once, from the lower-cased name to the program's name, covering kKey and policiesColumns().

A reported name that is not in the map passes through unchanged, so any unexpected column still shows up. Because the lookup folds case, the file backend maps to the same names it already used. A test should read one row from a server-backed database and check that every expected key appears in its original casing. The server schema statements are also gaining the list-change counting. That probably deserves a look to see whether other readers key rows by the reported field names too.